Two places in the codebase carry their own copies of basic ASCII text helpers. The HTTP request parsing code has a private space-and-tab trim and a public case-insensitive comparison declared in its header. The INI-style config lookup has its own lowercase-and-compare pair. The copies differ in detail: one lowercases through `std::tolower`, the other through a plain A–Z mapping. Header names, auth schemes and config keys should all follow one ASCII rule. These helpers should have a single shared home instead of being redefined per module.

In the HTTP code, `Trim` strips spaces and tabs from both ends. It is used on header values in `ParseRequestHead` and on the credential part in `BasicCredentials`. `EqualsIgnoreCase` checks the sizes first, then compares with `std::tolower` on unsigned chars. That makes it locale-dependent in principle, and it is declared in the HTTP header next to `IsTokenChar`. The config lookup has its own `EqualsIgnoringCase`, built on an ASCII-only `LowerAscii` with the four-iterator `std::equal`. It is used to match section names and keys. The two do the same job with slightly different rules, and the HTTP one leaks a generic string utility through a protocol header.

I am moving both operations into a shared base header of ASCII text helpers. The HTTP source drops its local `Trim` and its `EqualsIgnoreCase` definition and calls the shared trim and comparison. The HTTP header drops its declaration and includes the shared header, so existing callers of `EqualsIgnoreCase` keep compiling. The config file drops its pair and calls `EqualsIgnoreCase`. It keeps its own `Trim`, which has a different shape and probably covers more whitespace, so I leave that alone for now rather than widening this change. I also still need to confirm that the shared trim treats only space and tab as blanks, so header parsing does not change.

Tests should pin down several cases. Header values with leading and trailing tabs and spaces come out trimmed, and inner blanks stay. `bAsIc` is accepted as the auth scheme. Strings of unequal length never compare equal. Config section and key matching stays case-insensitive. Non-ASCII bytes compare only when they are identical.